Terminating a started process should end everything it left running, not only what still hangs below it. Today, if the process has already exited and left background work behind, for example a shell that backgrounded a command and returned, that work survives termination. Its parent link now points elsewhere, so it is never found. When the process runs in its own process group, termination should also reach the group's remaining members and anything they started, including children that have since left the group. Otherwise callers leak stray processes they believe were stopped.

Right now `CollectDescendants` takes a list of roots, builds a parent-to-children map from the ppid field of every stat line, and walks down from the roots and from anything already in `known`. `Terminate` calls it once up front, sends SIGTERM during the grace period, then runs up to 16 rounds of collecting, SIGSTOPping and collecting again until nothing new appears, and finally sends SIGKILL. All of this depends on ppid links. The comment already admits the weakness: once a parent dies, its children go to init and the links no longer lead to them. If the leader itself has exited, which is exactly the case of a shell that backgrounds a job and exits 0, the walk from `im.pid` finds nothing, and the leftovers keep running.

When the process was started in its own group (`im.own_group`), the process group is a second, sturdier link. Members keep the leader's pgid after the leader is gone. So I'll read the pgrp field from the stat line, the field after ppid, and have the collector also add every process whose pgrp equals the group. Those members go into `known`, which already feeds the queue, so anything below them is picked up by the ppid walk. That matters because a member's child may have called setsid and left the group while still hanging below the member. The group scan is only done when the process owns its group. Otherwise the group is probably the caller's own, and sweeping it would hit unrelated processes. With group 0 the collector behaves as before, which keeps `Descendants` ppid-only. Because the function now only ever gets a single root, I'll take one pid instead of a vector. I'll skip the root in the group scan since it is handled as the root, and identify entries by pid plus start time so a reused pid isn't mistaken for a known one.

I'll also tidy up `Terminate`. The first collection only matters when there is a grace period and a SIGTERM to send, so it moves inside that branch. Before the freeze loop I collect once. If `im.Peek()` reports the leader already exited and `known` is still empty, there is nothing to freeze, and the loop doesn't run. A running leader keeps the loop as it was, since it can still fork.

Some edge cases. A member can exit between the table read and the signal; the start-time check and `SignalAll` should tolerate that, though I need to confirm `SignalAll` ignores vanished pids. A member can fork while we look, which is what the SIGSTOP rounds are for, and they now also pass the group. `<algorithm>` is needed for `std::find`. The header may already include it, but I should check.

The test should reproduce the real shape. A bash leader backgrounds an inner bash that runs `setsid sleep 100 &`, both print their pids, and the leader exits 0. After `Wait` reports code 0 and both pids are confirmed running, `Terminate` must leave neither of them running. That covers the group-member path and the path below a member that left the group.